The settings pane reads every value straight from the installed settings record and writes each change back to it itself. It cannot be built or tested apart from a live record, and it has its own captions listener tied to that record. I want the pane to show only the values it is given when it is created and to report each change the user makes. Storing those changes, and following a captions switch made in the player, should be done where the pane is wired into the window. Nothing the user sees or saves should change.

Right now most Init functions in SSettings start by taking Settings::Instance() and read its fields for the starting state: the language text, the atomic flags, dlfrom and dltill, pcache, vquality, the audio texts, arate, csub and CaptionLanguage(), and csize. Every handler writes back the same way. Most use SaveNumber, the text fields use SetText, and the language goes through SetLanguage. The Check helpers even take references to the std::atomic fields so they can assign them. The captions combo also listens to Settings::Changed so that pressing "c" in the player moves it. So the pane can only be constructed once a record is installed, and it works as a second writer to the record, with its own rules for how each key gets stored.

I want the pane to take a QVariantMap of starting values along with the device list, keep it in a `values` member, and raise one signal, ValueChanged(key, value), for every edit. A single Change helper updates the member and emits. That lets the three Check overloads collapse into one that takes only a label and a key and reads its state as values.value(key).toInt() != 0. This works whether the record hands in a bool or an int, and amono and aamp probably come in as ints. The other option is to pass an interface object for the pane to call into. That would still tie the pane to the record's fields and write path, and a plain map with a signal is the smaller seam.

The writing has to move outward, into a factory next to WireSettings. It builds the map from the record's current fields, connects ValueChanged to a new Settings::Set, and takes over the captions follow-up from Settings::Changed. Set needs to store a value the way a load would read it: a bool as "1" or "0", anything else as its text. It applies the key in memory under textLock and then saves it. I still need to check that Apply handles every key the pane sends, plang in particular, since that used to go through SetLanguage. The player's "c" path should then call a public ShowCaptions(shown, code) on the pane. That function also refreshes csub and clang in the map and places the combo under a QSignalBlocker, so following an outside change doesn't send a write back.

Some edge cases come from the map possibly missing keys, for example in the help test, which builds the pane with an empty map. dlfrom has to default to -1 so the download window starts as Off and doesn't turn into hour 0. pcache still goes through std::clamp to 1..kBufferMax, so a missing value shows as 1. dltill keeps the existing check in ShowWindow: a stored end is used only if it is after the start and no later than kLastHour. vquality picks a radio only if a button with that id exists. Check captures a const char* key, which is fine because every key is a string literal. The captions handler sends clang only when a language code is picked, and sends csub every time, just as the current code does.

The callers change with it. The help test has to pass an empty map, and the settings pane test should build through the factory so the clicks it makes still reach the record. WireSettings has to use the factory rather than constructing the pane directly. Settings.h has to be dropped from the pane's includes, because nothing in the pane needs it anymore.

Tests should pin down that clicking a check stores 1 or 0 in the record, and that choosing Off for the start hour stores -1 and hides the till combo. A picked start should store a valid till hour. Changing captions in the record has to move the combo without writing anything back. And a pane built from an empty map has to come up in its defaults.